The real split that turns the half-length complex spectrum into the spectrum of a real signal can only run as one pass over the whole buffer. I want to be able to run that work on any chosen group of bin pairs by itself and get exactly what the full pass would leave in those bins, with nothing else in the buffer touched. That makes it possible to check the split a piece at a time and to spread or interleave the work. The full pass must keep giving the same results as today.

Right now `realSplit` does everything in one function. It saves bin 0 (`z0r`, `z0i`), then steps `k` from 1 by 4 while `k + 3 <= h`, where `M = N/2` and `h = M/2`. Each step loads four real and imaginary values at `k` and four mirrored ones at `M - k - 3`, reversing the mirrored ones. It forms the even and odd halves scaled by 0.5, rotates the odd half by the twiddles at `p.split + k - 1` and `p.split + h + k - 1`, and stores both groups back. Finally it writes `re[0] = z0r + z0i` and `im[0] = z0r - z0i`. The step body sits inline in the loop, so nothing can run a single step.

Each step reads and writes only its own bins: `k .. k+3` and `M-k-3 .. M-k`. All of its loads come before its stores. So a step run alone leaves those bins exactly as the loop leaves them. That is the property I need, and it lets me pull the body out as a standalone per-`k` step. `realSplit` then only loops over it and keeps its own bin-0 fix-up.

A range-taking version of `realSplit` would be the obvious alternative, but it tangles two things. Bin 0 is saved before the loop and rewritten after it, and that is not part of any step. The step is the real independent unit. The step recomputes `M`, `h`, the twiddle pointers and the 0.5 vector on each call. Since it is inline, the compiler can probably hoist all of that in the loop, so the full pass should cost the same. The arithmetic and the store order are unchanged, so the full pass should give bit-identical results.

The callers and `realSplit`'s signature stay as they are. Edge cases I need to keep straight:
- `k` must be 1 mod 4 with `k + 3 <= h`. A step outside that set would write bins the full pass never pairs that way, so the contract in the comment has to say so.
- When `k + 3 == h`, the two groups meet at bin `h`: the forward group ends there and the mirrored group starts there. Because all loads happen before any store, the later mirrored store decides that bin the same way alone as in the loop.
- Bin 0 is never touched by a step. Bin `h`, if no step reaches it, is also left as Z had it. So a step-by-step run must still apply the bin-0 fix-up to match.

A test should run each valid step alone on a copy of a random Z buffer. It should check that the step's bins equal the full `realSplit` output and that every other bin is unchanged. It should also run an arbitrary subset of steps in a shuffled order and compare. Finally it should confirm `realSplit` still matches a reference transform of a real signal for several sizes, including one small enough that the last step meets bin `h`.